The camera control window has menu key buttons, service commands and hidden chroma/hue trims in its layout, but they do nothing when clicked, typed on or adjusted. The menu keys should press the matching camera key. Typing a mapped character should also press a key. The service commands and chroma/hue trims should act on the camera too.

The class already has a section for menu keys, service commands and trims. It holds wdr_rd_btnClick and build_service_trims, which places the hidden " Chroma " and "HUE" trims on the Lens Adjust page. The section ends there, so the up/down/enter/preset/left/right, long-enter and comm buttons have no handlers. Preset save, the WDR test select, level and timer, the WDR on spin buttons, dbg_blcs and WB_READ have none either. So do the chroma gain and RY/BY positive/negative hue registers. I am declaring a click handler per menu key, each going through SW_push. There are two key-press handlers taking the sender and the typed character, so a character with no mapping is simply ignored. A forward_menu_keys helper lets other controls route typed characters to push_upKeyPress, rather than every control wiring its own filter. The trims get change handlers plus timers, probably to rate-limit register writes while a slider moves.

The implementations and their signal connections in the source file still need writing and a look. Tests should pin down that each button sends its own key, and that an unmapped character sends nothing. A forwarding control should behave like the up key, and each trim should write its own register.